Two fuzz targets, the JWF import one and the preset one, each carry their own copy of the same per-process scratch-folder code. Only the name prefix differs. That duplication should go, so that any fix to where or how the scratch folder is created and cleaned up happens in one place.

Today this fuzz target defines a local TScratchFolder. It picks /dev/shm if that is a directory, or otherwise the system temp directory, then creates a folder named "t905-jwf-fuzz-" plus the process id, and removes it recursively in the destructor while ignoring errors. The preset fuzz target has the identical struct with only "preset" in the name. I plan to move this into a shared header, fuzz/scratch_folder.h, as a TScratchFolder that takes the tag ("jwf" or "preset") in its constructor and exposes the path through Path(). Passing a tag keeps each target's folder distinct, which matters if both run at once under different pid namespaces.

Folder() keeps its function-local static, so the folder is still created on first use and removed at exit. The shared header and its implementation still have to be written, and the build has to pick them up. The naming scheme should probably stay the same, with the tag and pid in the folder name and the /dev/shm fallback kept. A quick test should check that Path() exists after construction, that it differs between the two tags, and that the folder is gone after destruction.